The layout helpers for composite string items use two structs that are both named "...Spec". One holds a column's resizable flag and declared length, which feed the width calculation. The other holds a column's final width, row count, alignment, placement and display type, which drive the block layout. The shared suffix hides what each struct is for and makes the two easy to mix up. I want names that say what each one carries. Behaviour and test expectations should not change.

Right now `ColumnWidths` takes a vector of `TColumnSpec`, and each one carries only `Resizable` and `Length`. `FieldBlock` and `BlockPiece` take a `TBlockSpec` holding `Width`, `Rows`, `HorizontalAlign`, `VerticalAlign`, `TextPlacement` and `DisplayType`. `TCompositeStringItem::LayOut` builds both kinds: one set to size the columns, and then a vector named `specs` to lay out each field and slice it into rows. Calling both "spec" says nothing. The first is really a column's size request, and the second is the finished layout of one block. So I rename them to `TColumnSize` and `TBlockLayout`. I rename the `spec` parameters of `FieldBlock` and `BlockPiece`, and the `specs` vector in LayOut, to `layout` and `layouts` so the names read the same at call sites.

I thought about merging the two structs or adding comments instead. Merging would mix data that exists before widths are worked out with data that exists only after. Comments would leave the ambiguous names in place at every call site. A plain rename is the least disruptive fix. The field names and the aggregate order stay the same, so brace initialisers such as `{4, 3, haRight, vaTop, tpWrap, dtText}` and `{c->Resizable, c->Length}` still compile unchanged.

Everything that names these types has to follow: the header declarations, the implementation file, LayOut, and the unit tests. In the tests the block case field becomes `layout`, the parameterised suite prefix becomes `Layouts`, and the BlockPiece test locals use the new type. The expected strings stay exactly as they are. That pins the point that this is purely a rename: the same inputs give the same blocks and row pieces. Any other users of the old names elsewhere still need a look before building.